The main window and the pickup window each carry their own copy of the rule that keeps a stored position visible. If the saved spot no longer falls on any screen, for example after a second monitor was unplugged, the window comes back at the top left of the primary screen. The two copies can drift apart. Both windows should follow one shared rule so they always behave the same.

FrmMain::loadSettings passes the stored top-left to the private helper onSomeScreen. That helper builds a rectangle from the point and the window's current size() and keeps the point if any screen's availableGeometry intersects that rectangle. Otherwise it returns the primary screen's available top-left. FrmPickupRecord::placeWindow repeats the same loop inline, and its comment even says it matches the main window. The two copies are identical today, but nothing keeps them that way. I want one free function in a shared common/ui ScreenPlacement unit, placeOnSomeScreen(topLeft, size). It takes the size explicitly instead of being a member that reads size(), so any window can call it. A member on a shared base class would be heavier and would tie the rule to one class.

Both callers then pass size() and move to the returned point. The onSomeScreen declaration leaves FrmMain's header, and the comment explaining the unplugged-monitor case moves with the function. In loadSettings the size is still read before resize(), as it is now, so the intersection test uses the pre-resize size. I keep that unchanged. A test should check three cases: a point whose rectangle overlaps an available area comes back unchanged; a rectangle that overlaps only partly still counts; and a point off every screen yields the primary screen's availableGeometry top-left.